The source tree is flat. Emulator headers sit directly under emulator/, plugin-side headers under top-level host/, geometry/ and hostaccess/, and test helpers loose in tests/, which makes ownership unclear. Group them into core, plugin and test-support areas so each layer's boundaries are obvious, with every include still resolving.

This file, the Bezier offset implementation, includes its own header and the BezierMath, CubicCurve and CurveSearch headers by their flat "emulator/..." paths. Once the emulator's core headers live under an emulator/core directory, those spellings no longer resolve. I keep include paths rooted at the project root and spell out the new subdirectory, rather than adding emulator/core to the include search path so the short names keep working. A second search root would hide which layer a header belongs to, and it could let same-named headers from different areas shadow each other. So the fix here is purely textual: the own header and the three siblings become "emulator/core/...". The offset math and the standard includes stay as they are.

The same renaming has to run across every consumer. The plugin-side host, geometry and hostaccess headers move under plugin/, and the test helpers like CurveReference and HostFixture move under tests/support. The build's source lists and any install or export rules probably reference these paths too and still need a look. No behaviour changes, so the real check is that a clean build compiles and the existing test suites still pass. A grep for any remaining flat "emulator/X.h" or "host/X.h" includes should come up empty.